The test support sources for the player tests no longer match the project's formatting rules. Includes are grouped in the wrong order: system headers such as sys/stat.h come before the standard library block, and a source file's own header is not always first. Long string concatenations are wrapped by hand, and some short accessors are spread over several lines. The goal is for the formatter to leave these files unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

This file, player_service, puts sys/stat.h above the standard headers cstdlib, filesystem and thread. The formatter's grouping expects its own header first, then the standard library, then other system and third-party headers. I am moving sys/stat.h below the standard block in its own group. The stub script in the RecordingPlayers constructor is passed to writeFile as hand-aligned string literals joined with the log path. The formatter breaks that call differently: the script text on its own line, and each + operand of the concatenation on a separate continuation line. I am taking the formatter's layout exactly and not keeping my own alignment, because any hand layout would only be rewritten again on the next run. RecordingPlayers::log() fits within the column limit, so it becomes a single line.

None of this changes behaviour. The shell text, the trap, the 0.05-second sleeps and the 600-iteration loop all stay byte-for-byte the same. Only the whitespace between literals changes, and adjacent literals still concatenate as before. The same formatting pass probably applies to the sibling test files: include regrouping, wrapped writeFile stubs, and one-line helpers such as trace() and the platform-player test. No new test is needed. Running the existing player tests and getting an unchanged result from the formatter is the check.